The test suite repeats itself. In the metadata record tests, the parsing table lists two malformed records that both fail only because the record is not closed, so one of them adds nothing. The same file also runs the metadata tool as a shell command to check its printed output and exit statuses. That test is slow, depends on a built host binary and guest programs, and is not what a record-parsing test is for. I want this file narrowed to parsing and to how records sit in ELF files, with each behaviour checked in one place only.

Today the file does two jobs. The parsing test walks a table of raw record strings, each with an expected error fragment. It has cases for bad magic, two unsupported versions, two "not closed" cases and one "2 stray bytes" case. Beside it, a tool test starts nuvrelos-meta through popen with NUV_BINARY_DIR, gathers standard output and error, decodes the status with WIFEXITED/WEXITSTATUS, and compares either whole lines or prefixes. That test needs sys/wait.h and cstdio. It also needs the guest programs stack_demo and whole_runtime to be built.

The two "not closed" inputs differ only in what follows the first terminator. One simply stops after it. The other has stray non-zero bytes there. Both reach the same error, so I keep the one with trailing garbage. It shows the parser looks at what comes after the field and does not only count bytes. The bad-magic, version and stray-byte cases stay as they are.

I could move the tool test into some shared helper, but that would keep the duplication. I am removing it from this file instead. The runner tests already have a shell-outcome style that suits command-line checks. Before I drop the test, I still need to confirm that the tool's four behaviours are covered somewhere else, or that the maintainers accept losing them. Those behaviours are a declared record, no record, a missing file (127) and a missing argument (2). Once the test is gone, the wait and stdio includes serve no purpose, so they go too. Nothing else in the unchanged parts seems to use popen.

This fits a wider pruning across the suite. The ABI note tests lose the OS/ABI Linux mark case, the every-built-program check and the "ours" runner case. The runner tests fold several trace tests into one. The debug-info tests merge the ordering checks. The coverage test shrinks to one ran/skipped marker per run. What remains here should still tie each malformed input to its error text, and it should still accept well-formed records.